Country payloads from the server that omit `id` currently make the whole response fail to parse with "missing field `id`", so the desktop client cannot show any countries. Such records should be accepted, with the id left at its default. These readers also belong under the desktop namespace now.

Right now `read_country` tracks a local `has_id` flag, sets it when field 0 is read, and calls `r.fail("missing field `id`")` after `read_record` returns if the flag is still false. So a country object that lacks `id` aborts the parse, even though every other field is optional in practice. The fix is to drop the flag and the post-check, so `c.id` keeps whatever default `CountryDto` gives it. I leave the trailing `1` argument to `read_record` alone. Its meaning is unclear from here, but it probably does not enforce `id` by itself, since the explicit check exists. That still needs a look.

The namespace changes from `ravu::api` to `ravu::desktop` for the whole file. Its header, callers, and anything that names `ravu::api::get_subscription_from` or the other fetchers probably need the same rename. A test should parse a country JSON without `id` and confirm it succeeds with the default id. It should also confirm that a present `id` is still read correctly and that unknown or malformed fields behave as before.